Every top-level window in the app repeats the same Win32 plumbing. The web view status window, the native status window and the App's hidden tray window each register a class, stash `this` in GWLP_USERDATA, route through a static window procedure, detach themselves before destruction and fall back to DefWindowProcW. The web view window also handles hiding on close and minimize, and DPI changes, by hand. Each copy can drift from the others. I want one shared way of owning a top-level window, so every window follows the same lifecycle, hide and DPI rules, while keeping each window's visible behaviour unchanged.

Today WebViewWindow owns its handle in hwnd_. It registers the class through registerWindowClass, which treats ERROR_CLASS_ALREADY_EXISTS as success and deletes the spare brush. It then calls CreateWindowExW with `this` as the create parameter. The static windowProc catches WM_NCCREATE, records hwnd_ and stores the pointer in GWLP_USERDATA. handleMessage treats WM_CLOSE and SC_MINIMIZE as hide(). On WM_DPICHANGED it moves the window to the suggested rectangle and rebuilds the icons. Anything it does not handle goes to DefWindowProcW. App has its own copy of the same class-registration and pointer-stashing code, and the native window header shows the same hwnd_ pattern.

The shared part belongs in a base class, BaseWindow. It owns the HWND and the thunk, and it can be told by options whether close and minimize hide the window and whether it follows the DPI. WebViewWindow takes it as a private base, so StatusWindow stays the only public interface. It passes hideOnCloseAndMinimize and followDpi. It overrides handleMessage only for the messages it cares about (WM_GETMINMAXINFO, WM_MOVE, size and focus) and hands everything else to BaseWindow::handleMessage, not DefWindowProcW. That way the base still sees close, minimize and DPI. For DPI, a virtual onDpiChanged lets the base do the SetWindowPos to the suggested rectangle, and I only rebuild the icons there. I prefer that to keeping a WM_DPICHANGED case in each window. Inheritance also fits App poorly, since App is not a window. So App gets a small TrayWindow member that forwards to App::handleMessage, and App keeps its own DefWindowProcW fallback through window_.window().

The brush causes a snag. The old code created it per registration and deleted it when the class already existed. With create taking a class description, I make the brush a function-local static in classBackground(), created once and never freed. That matches the old comment, which already kept it for the life of the process. The icon deleter moves to a shared win::Icon handle type, so OwnedIcon and IconDeleter go away from this file and its header.

Order in the destructor matters. Pending captures are failed first. Then detach() clears the back-pointer before the web view handlers are removed and the controller closes, so no message reaches a half-destroyed object. destroyWindow() comes last. Whatever the old if-checks covered must now hold inside the base: detach and destroy with no window, and hideWindow with a null handle. I need to check that when I write it. show() keeps its null guard and leaves the restore-or-show and foreground work to showWindow(). isVisible becomes windowVisible(), which must keep the old meaning: visible and not iconic.

In start, create() replaces both the registration and creation failure paths with one "window creation failed" message. I also pass the arrow cursor via LoadCursorW(nullptr, IDC_ARROW) directly. Each later use of hwnd_ becomes window() or a local hwnd, and that includes CreateCoreWebView2Controller, fitToClient, setIcons and the title update. The header drops <type_traits>, includes the handles and base window headers, and marks handleMessage and onDpiChanged as overrides.

Tests should pin down that close and minimize hide the window rather than destroy it, and that isVisible is false when minimized. A DPI change should resize the window and give it fresh icons. A second window in the same process must still be created while the class is already registered. After detach, a late message must go to default handling, not to a destroyed object. App's tray window should still get timers and TaskbarCreated.